The client's PDF report has a thin cover. Beyond the asset, run and direction, it says nothing about who commissioned and carried out the survey, which nodes it ran between, where the pipe is, what it is made of or when it was built, or what the operator noted. It also says nothing about how the sonar head was set. Clients expect that header on a survey report. The tool should accept these details (--client, --contractor, --operator, --start-node, --finish-node, --location, --material, --year-built, --note) and print them on the cover with the head's settings. Long values such as a location must appear in full, never cut.

Today the cover's label/value tables come from `table`. It gives every row a fixed height of 14.5 units and splits the width 55/45. Each cell is drawn on one line with left, vertically centred alignment. That is fine for short values like "MH 7 to MH 8". A street description, however, runs past the cell and is lost. `ReportPdfInfo` only carries asset, run, direction, program and survey path, so there is nowhere to put client, contractor, operator, nodes, location, material, year built or a note. The report result also keeps nothing about the head's range, gain, pulse or speed of sound, although every record stores them.

The information fields go into `ReportPdfInfo` as plain strings, each of which may be empty. Beside them goes a chainage reference that defaults to "external distance of the orientation sensor, 0 at the start node", so the cover states it even when nobody passes it. For the equipment, `PipeReport` gets a list of `HeadSettings`: the first record's settings, then each change, with `sameAs` deciding what counts as a change. It also gets a count of all changes, since only the first few are listed. The frequency is not in the records. Because the head works at one frequency, I print 2.25 MHz and say it is the head's own, rather than pretend it was read.

For long values I want wrapping, not elision or a smaller font. A cut location is useless to a client. `table` measures each word with `QFontMetricsF` and uses word wrap. It falls back to wrap-anywhere when a single word is wider than the cell, which would otherwise still overflow. Each row grows to the taller of its two cells plus a little padding, and never gets shorter than the old 14.5. I also take the column split as a parameter defaulting to 0.55, so existing tables keep their look. The command-line parsing in the tool still needs a look so that each new option reaches `ReportPdfInfo`.

Edge cases matter here. If the records yield no head settings, the equipment rows stop after the frequency. Empty information fields probably show as "none" through the existing `orNone`. When wrapping, a value's lines are interleaved in the extracted text with the label column's lines. Any text check therefore has to allow words of a wrapped cell to be apart.

In the PDF test I extend the shared fixture's command line with every new option. I use a location deliberately longer than any cell, kept as a constant so the test can compare it. The argument list becomes one item per line, because it is now too long to read packed. A new test reads page 1's text and checks each label/value row appears with its words in order, allowing only whitespace between words. Wrapped rows are the long location and the default chainage reference, which I don't pass. For those, any text may sit between words. The expected equipment rows come from the truth survey: range 2 m, gain 6 dB, pulse length 10 µs, speed of sound 1500 m/s, and "none" for changes during the run. The test also asserts that no ellipsis character appears anywhere on the cover.

Separately, a report-level test should build a survey whose second half switches to a 4 m range. It should check that two settings are listed, with one change, and that the change is tied to the correct record and chainage.